The incremental repaint in the graphics program draws links its own way. It keeps a private copy of the link-path and node-painting logic that can drift from what the full DrawDiagram produces. Single-link and single-node repaints should look exactly like a full redraw, including bends through help points for help-point links the torso layout adds.

Right now Impl keeps a helpByPair map keyed by PairKey, the unordered pair of end names. PaintLink uses its own IsDrawn and works out the path through the first help-point link between the same nodes itself. PaintNode copies the ellipse and pie drawing from the full drawing. So there are two sources of truth for how a link bends and how a node is filled. Any change to DrawDiagram's LinkPath, for example the rule about how many bend points a link needs, silently leaves the repaint path behind.

I'll make the drawing module expose IsLinkDrawn, DrawNode, DrawLink and DrawLinkLabels, plus a lookup object that holds the first node per name and the help-point links per pair of names. Impl then holds a drawLookup in place of helpByPair. I create it in the constructor and rebuild it in RebuildIndex. PairKey moves out of layoutdetail, so the using-declaration for it has to go. The tricky case is the torso layout appending help-point links after the lookup is built. It has to register each one with AddHelpPointLink, or PaintLink draws that link straight. I need to check every place that appends help-point links.

Tests should check two things. A repainted single link must match the full drawing pixel for pixel, including a torso link with several mutations bent through help points. A link whose help-point link holds too few points must stay straight.